When a cable is edited so that it leaves a port, bundle group or path point and later returns, the lookups by port, group and point should still list cables in cable order, both before and after a save and load. A group or port that no cable uses any more should no longer be reported. Separately, asking for a cable's length should repair incomplete test-result attributes exactly as a full read of the results does. Without that, the saved file would differ depending on which query ran first, and it should not.

The job answers several questions by cable attribute: getCablesConnectedToPort, getCablesInSameBundleGroup, getCablesWithPoint and bundleGroupNumExists. These are probably served from lookup maps that are kept up to date as edits happen, not rebuilt from the document each time. My suspicion is that when setCableFrom, setCableBundleGroupNum or setCablePath moves a cable away and then back, the cable is appended at the end of the entry for its old key. A freshly loaded file would list it in cable order. The same drift matters for empty entries: once Cable1 leaves group 8, bundleGroupNumExists("8") should be false, not true because a stale empty entry is left behind.

What callers expect is cable order, the order of Cable1, Cable2, Cable3 in the list, whatever edits came before. The maps should therefore put a returning cable back in its place by position, not at the end. I prefer that to rebuilding the maps after every edit. The point of the maps is to avoid rescanning the cable list, and an ordered insert keeps that benefit. Paths add a twist: a path such as Pt2, Pt1, Pt1 names Pt1 twice. getCablesWithPoint has to list the cable once, and removing one occurrence must not drop it while another still names the point.

The id is the exception I want to write down, not fix here. After setCableID renames Cable1 to Z, getCables(false) gives Cable002, Cable003, Z before the save. After the reload it gives Z, Cable002, Cable003. The id list keeps edit order in memory and document order once loaded. The new test pins both rounds so that nobody changes either one by accident. It also checks that the point lookup by id, getCablesWithPoint("Pt2", false), already returns Z.

The second problem is about test results. Reading a cable's results repairs missing attributes such as chan, data, echo, next, serial and software_version, and it does this without marking the job changed. The existing test checks that the saved element then carries the default 96 'F' data string. The length queries, getMaxRoundedCableLength and getRoundedCableLength, read only the measurements. I suspect they skip that repair, which would make the saved bytes depend on whether someone asked for the results or only for a length. The length path should apply the same repair, and like the full read it should leave isChanged false.

For the cable-order test I add three cables from A to B in group 7, each through Pt1. I move Cable1 to port C, group 8 and point Pt2 and check the intermediate state. Then I move it back and rename it. Each assertion after that runs in two rounds with a save and a Load between them, so the in-memory answers and the answers from the file must agree. The repair test loads a cable whose Test_Results holds only status and bert_errors. It calls both length queries and asserts that the job stays unchanged. It then checks that the saved element matches what a full results read writes.

Other parts of the job probably keep similar indexes. Vertical-run cable lists, the floor and sheet maps touched by removeFloor, and room lookups by id are the likely ones. Each of those needs its own check that the in-memory answers match the saved file. Those are separate test cases, and this one stays on cables.